Changing the relay's settings today leaves no trace in its event log. This covers ticking a box in the window, editing the routing table by hand or through automation, and reloading the settings file, for example on a signal. An operator who later asks why routing behaved differently cannot tell what changed, when, or who did it. The relay should log each change as one readable line: the key or route, its old and new value, and where the change came from. Secret values must never appear. A reload that finds nothing should say so. The count of changes and the time of the last one should also be visible in the metrics.

Right now `Change` copies the new `RelaySettings` into `settings_` and calls `Apply(was)`, which only switches links and sets rule options. `Reload()` takes no argument and reads the file again without saving first. The routing grid's edits, whether made in the window or by automation, reach the relay only through `routeGrid_->OnError`. Nothing records the state before a change, so there is nothing to compare against and nothing to log.

My plan is to keep a held snapshot of the settings as the relay last reported them. I refresh it after `LoadSettings` and after each reported change, and I diff the new state against it. The snapshot can't be read from the file alone. A box ticked in the window isn't written until the settings are saved, so `Snapshot()` reads the file's keys under the root, replaces the relay's own keys with what `settings_.Pairs` holds, and takes the routes from the live grid. Diffing the file on every path would either miss window changes or invent false ones. The key and route diffing itself goes in a separate SettingsChanges unit, where it can be tested on plain text. The rules it must follow: a secret like TlsKeyPassword shows only "(changed)", a TLS key path is not treated as a secret, 8-bit values stay as the file holds them, only sections under the root count, and routes are compared by key so a moved row isn't reported as a change.

`SayChanges` writes each line at level 1 from "Settings" with a suffix naming the source. For the window that is the window plus the process user. Automation is labelled as such. For a reload it is whoever asked, given as a new optional `who` argument to `Reload`, with "reload" as the default. It also counts lines per `Way` and stamps `lastChange_`. `Change` skips all of this when there is no ini file. The route handler acts only on `kTableEdited` and tells automation from the window by comparing against `kEditedByAutomation`. The metrics need the counts and the last change date, with "none" before any change has happened. The "No settings changed" line on an empty reload still needs wiring into the reload path.

Tests should cover the diff lines case by case, plus a relay test: an empty reload logs exactly one line, automation route edits log "added" and "removed", a reload named for a signal lists each changed key, and `lastSettingsChange` starts at 0.